Message boxes, alarms, wait dialogs and other dialogs find their fallback owner through a global main-window pointer kept in framework settings, which the session has to set and clear. Ownership of parentless dialogs should come from the workspace instead, so framework settings keep only business preferences.

Today MESSAGE_BOX builds its QMessageBox with `parent ? parent : main_window()`. main_window() is a global held in framework_settings alongside set_screen_host and the caption and font settings, and remove_session_services has to reset it to null. ALARM, WAIT, DIALOG_BOX and CH_PASSWD repeat the same ternary, and SEARCHOB calls main_window() directly. Moving main_window and screen_host out of framework_settings means every caller needs a new way to find an owner. Rather than move the global and keep the ternary at each site, I want one `dialog_owner(parent)` in the workspace header that takes over the fallback. SEARCHOB passes nullptr explicitly.

In this file that means swapping the include and calling dialog_owner(parent). The scripted-answer path, through MessageBoxScript::active(), comes before the box is built and stays as it is. A test should check that a box with a null parent still gets the workspace's window as its owner, and that a given parent is used directly. It should also check what happens when no workspace is open, which probably gives a parentless box.